Error boxes always add an ASCII full stop to a message that doesn't end in "." or "!". Chinese messages come out wrong: "内存不足，命令未完成." gets a stray dot, and a text already ending in "。" or "！" gets a second mark. Chinese messages should end in "。", and text that already closes with a Chinese sentence mark should be left alone. English and ASCII cases should keep behaving as they do today.

Right now ErrorReport::boxText checks only for a trailing ASCII "." or "!" and otherwise appends QLatin1Char('.'). That is fine for engine texts like "no such table: excel", but the program's own messages are Chinese, so the out-of-memory box reads "命令未完成." and "缺少“收件地址”列。" would get doubled up. The fix belongs in boxText, where the one decision is made. It looks at the last character, not at the language of the whole string. After the ASCII check it passes through a set of Chinese closing marks: 。！？；：”）」』…. Then, if the last character's script is Han, it appends "。". Anything else still gets ".". So "无法写入 /tmp/x" ends in an ASCII character and correctly gets "." even though it starts in Chinese. I also guard the empty string, since back() needs a character, and keep returning "." there. The comment in the header needs updating to match.

The test should cover each path. An English engine text gets ".". A Chinese ending gets "。". A mixed text ending in ASCII gets ".". A trailing ASCII "!" after Chinese stays as it is, and so do "。" and "！". It should also run ErrorReport::run with std::bad_alloc through ScriptedDialogs and check that the box actually shows "内存不足，命令未完成。".